Inference currently runs only the plain synthetic control estimator; robust synthetic control cannot be chosen as the method. Users want to run placebo and permutation inference with robust synthetic control too, using its own options and the same RMSPE-ratio test statistic.

ScMethod holds its options in a std::variant that has only one alternative, estimators::sc::ScOptions. Dispatch for fit_at and for the test statistic probably runs through std::visit over that variant. So robust SC can only be exposed by adding estimators::sc::RscOptions to the variant, and that needs the robust header included here. Using a variant alternative instead of a separate method type keeps callers unchanged and keeps one code path for inference. I am adding a comment that fixes the planned order of alternatives: Sc, Asc, Sdid, Fp, Rsc. Only Sc and Rsc exist for now. Code that depends on variant index probably needs a look so the order holds as the others arrive.

Every visitor must get an RscOptions overload, or std::visit will not compile. In the implementation file, FitVisitor calls estimators::sc::robust::fit_at. StatisticVisitor returns rmspe_ratio, which is post over pre, or +inf when pre is not greater than 0. A test should check that an Rsc method dispatches to the robust fit, not the synthetic one. It should also check that the statistic equals the RMSPE ratio, including the +inf case.